Signing in with no security chosen now goes to POP3S (port 995) on a typed server, wherever the sign-in starts. Anything that reaches the mail core without a choice used to talk plain text on port 110, and it should again. Only a sign-in from the login window, where the user typed the server, should still default to SSL/TLS. The rules' own host should keep the rules' security.

Today `LatestTenMail::Init` calls `ResolveSecurity` with only the rules, account, server and the optional choice. The fallback for a server outside the rules is probably a default argument of kTls. So every caller that passes no choice ends up on TLS and port 995, and the port table's first row ("mail.example", no choice, 995) pins exactly that. I want the core back on plain text, so Init will pass kPlain explicitly as the fallback. The TLS default then moves to the one place that knows the user typed the server: `mainlogin` in the dialog. There a new helper, `EffectivePopSecurity`, returns the choice when there is one. With an empty POP field it returns nothing, so Init still decides from the account. Otherwise it asks `ResolveSecurity` with kTls as the fallback, which keeps the rules' security for the rules' host. I could leave the TLS default in Init and have other callers opt out, but Init has more callers than the dialog. Changing each of them is riskier than changing one call site.

The tests follow from this. In the port table, the no-choice row for "mail.example" becomes 110. The rows for "mail.example:2995" and "::1" pass kTls explicitly so they still cover 995 and the explicit port. I add a kTls row for the bare host as well. In the TLS test, the "typed server defaults to POP3S" case goes away, since it no longer holds below the dialog. The login-window test should check all four outcomes of the helper: a given choice, an empty server, the rules' host, and a typed host.